Finished recordings are written into the application folder, beside the program. That folder is often not writable, and it mixes user files with shipped files. Saved recordings should go to a proper recordings folder. The encoder library and the advanced recorder should still be found in the shipped program folder.

Today RecordFlow takes one QString appFolder and uses it for everything. It finds the encoder library and the advanced recorder there. StopRecordingAction also builds the recording's base path from it, appFolder_ plus RecordFileName, and checks for the .mp3 and .tmp next to that base. main passes QCoreApplication::applicationDirPath() straight in. So recordings end up wherever the executable lives.

I want main to choose the folders once, through ChooseAppFolders, and pass the resulting AppFolders to RecordFlow by const reference. That is better than adding a second QString parameter, because the split stays in one place. appFolder_ keeps holding the shipped path for the tools, and a new recordings_ member drives the output path. The capture temp folder in main moves to folders.data.

One thing still needs a look. LiveEncoding is still built from appFolder in main, which probably must become folders.shipped. The .tmp lookup under recordings_ must also agree with where the capture is actually written.

A test should pin down two things. Stop looks for and writes the files under recordings, and the tools are still looked for under shipped.